The error messages for a text that is no valid date or no valid integer are spelled out in several places. The date error is thrown from two separate files, each with its own private copy. The integer error is built inline in the string helpers and again in the colour-hex parser. The wording should live in one place so it cannot drift and every caller reports identically. The format module also keeps a redundant wrapper around its stored settings, which should be simplified.

Right now the format file keeps its settings in an anonymous-namespace function, gespeicherteEinstellungen, holding a static TFormatEinstellungen built from formatAusLocale(QLocale()). The public formatEinstellungen only forwards to it, and uebernehmeFormatEinstellungen assigns through it. That indirection buys nothing, so I move the static into formatEinstellungen itself and let uebernehmeFormatEinstellungen assign through formatEinstellungen(). The settings are still initialised from the locale the first time they are used, so behaviour stays the same.

The date error helper keinGueltigesDatum is a private [[noreturn]] function in this file. The date-handling file has an identical private copy. The integer message "'%s' ist kein gültiger Integerwert" is written inline in holeFeldZahl and in hexZuFarbe. I make keinGueltigesDatum public next to a new keinGueltigerIntegerwert in the format module and declare both [[noreturn]] in its header, so the attribute carries over even though the definitions leave it off. The copy in the date file goes. The string and colour files include the format header and call the shared integer helper, and the colour file drops its now-unused error and translation includes. The message text and the %s substitution stay exactly as they are, so translations keep matching. keinGueltigerWert for floats stays private because only this file uses it.

A test should check that holeFeldZahl on a non-numeric field and hexZuFarbe on a malformed hex string both throw EConvertError whose message contains the offending text. The date path should still report the invalid-date message. Settings passed to uebernehmeFormatEinstellungen should be visible through formatEinstellungen() afterwards.